Updating a snippet's description, filename or code rewrites the whole snippet file from scratch. Anything else the author put in the front matter is lost on every edit, including comments, extra keys and tables such as `[params]`, and the formatting is normalised. A snippet that had no filename line also gains one. An update should change only the lines for the fields actually being changed, keep every other byte of the front matter, and keep the code exactly as it is when no new code is given. Repeated updates must not add blank lines.

Today `updateSnippet` works out a full new description, filename and code and hands all three to `buildSnippetBody`. That function emits a fresh `+++` block containing only `description` and `filename`, then an empty line, then the code. When the caller gives no code, `storedCodeForRewrite` removes one leading line break from the loaded code so that the writer's empty line does not add a line on each update. That is a workaround for writing the whole file again. The filename is always written: `loaded->filename` is passed even when the stored file had no filename line. The description is escaped by hand, and the filename is not escaped at all.

The fix is to edit the existing text instead of regenerating it. The note front matter is moving to shared helpers (`frontmatter::findClose`, `forEachKey`), and the same namespace also has `splitBlock` and `rewriteBlock`. I'll add `snippet_frontmatter::rewrite`, which takes the raw content plus optional description, filename and code. It builds a key change only for the fields that are given, and lets `rewriteBlock` replace those lines and leave the others untouched. With new code, it appends the block, an empty line and the code. Without new code, it appends whatever followed the closing delimiter, verbatim. That makes `storedCodeForRewrite` unnecessary. In `updateSnippet`, I drop a description or filename that equals the loaded value, so unchanged fields are not rewritten at all.

The replaced line must be the one the reader actually uses, otherwise an update could edit a line that parse ignores. `parse` lets the last `description` line win, and takes the last `filename` line only if its value is non-empty. `takenUnit` encodes exactly that and is passed to `rewriteBlock`. `parse` itself switches to `findClose` and `forEachKey`. Per the header, keys after a table header like `[params]` should no longer count as the snippet's; that probably comes from `forEachKey`, and I still need to confirm it. I'll build each new line with `appendTomlField` and strip its trailing newline via `fieldLine`. `buildSnippetBody` moves here and uses the same helper, so both paths probably quote and escape the same way, though I should check how `appendTomlField` escapes.

Some edge cases need care. A file with no filename line gains one only when a filename is given. If the loaded snippet has no filename, the equality check cannot reset the argument, so it passes through as a real change. Likewise, a filename line with an empty value is not the taken unit, so a new filename should not overwrite it; I need to confirm how `rewriteBlock` inserts a missing key. `rewrite` uses `close` without a check. That is fine only because `updateSnippet` works from `loaded->raw`, which has already parsed, so the delimiter exists.

Tests should check that a description-only update keeps comments, unknown keys, a `[params]` table and CRLF line endings byte for byte. They should check that repeated updates without code leave the file size unchanged, and that new code sits after exactly one empty line. With duplicate `description` lines, the last one must be replaced and the parsed result must match. Keys under a table header must not be read as description or filename. Finally, `buildSnippetBody` output should still parse back to its inputs.